When the host uses a decimal point, nothing confirms that the sale record reads quantities and prices as the host writes them, or that its line total is rounded rather than cut like the table ticket's. Both behaviours should be pinned down so they cannot drift apart unnoticed.

The table-ticket test for a decimal-point host already checks the ticket's amounts, service charge and grand total, but it never prints a sale record. The two item formatters differ on purpose. orderedItem shows the quantity with three decimals and cuts the product with Trunc2. soldItem shows two decimals and lets fixed2 round price times quantity. The comments on these two say so only loosely, so I am making the soldItem comment state the contrast with the table-opening ticket outright. While I am there, I am moving the three near-identical lines in additions into a small additionLine helper, keeping each line's width as it is.

Rather than write a separate test, I am extending the existing decimal-point test. It already sets up that host, so after forgetWhatHappened I can call RegistroVenda with one item. I am choosing 1.25 at 0.99 because the product, 1.2375, separates the two rules. Rounding gives 1.24 and cutting would give 1.23. The quantity should print as "1.25", not "1.250". The test should assert three printed blocks and the exact item line, so a comma-based misread or a switch to truncation fails it.